When a watch-list reload saves eBay's updates while another program is reading the database file, the save fails without any message. The connection is left inside the open transaction, so every later write looks successful and is lost when the program exits. Users should get a clear database error when this save fails, and writes made afterwards must still be kept.

In this file the snipe, cancel and remove actions show failed store writes through a private helper, showDatabaseError, in the anonymous namespace. It puts up a "Database Error" warning with the caller's text followed by DbHelper::lastError(). The reload path in saveItemTOHash now needs the same warning when its commit fails, and it lives in another file. So I am moving the helper into MessageBox as databaseError, rather than copying it or exposing an anonymous-namespace function. The three call sites here switch over unchanged in meaning, with the same title and the same body built from the message plus lastError. That message box header still needs a look to confirm the text is built identically.

The actual fix is elsewhere. A new DbHelper::commit() records "cannot commit: " plus the driver's error in lastError and rolls back, so the connection leaves the transaction. saveItemTOHash then shows the error and returns early. That skips the low-bid warnings, because the next reload brings the same news back. The test holds a reader transaction open and releases it when the box appears. It should pin down exactly one box titled "Database Error", text that mentions "locked" (which depends on lastError reaching the body), and a second reload whose title "second" is really persisted.